During a scan pass, files that are skipped because they are too young (not yet past max_rotation_age) or still settling after a write just disappear silently. An operator who is wondering why a CSV has not been loaded cannot tell that it is waiting, or why. Scree should record such waiting files, with the reason, so their state is visible.

Right now, `pass` walks the directory entries and lstats each one. It then uses `continue` in two cases: when `due_for_scan` says the mtime is still within `config.max_rotation_age`, and when `settling_files().holds(entry.name)` says a recent close event is still settling. Neither skip leaves any trace. I want every such skip to go to a shared tracker, `waiting_files()`, with the path, the entry name, the stat info and a `WaitReason`. I also pass the configured `max_rotation_age` and `settle_time` so the tracker can say how long a file still has to wait. For the too-young case I pass the file's age, `clock.tv_sec - info.st_mtim.tv_sec`, clamped at zero with `std::max` so that an mtime in the future does not give a negative age. For the settling case the age has no meaning, so I pass 0.

At the end of a complete pass I call `end_scan()` so the tracker can drop files it did not see again, because they were claimed or deleted. A pass that returns early, either on a pending stop/reload request or on a process_csv error, does not reach `end_scan()`. That is probably right, since a partial pass should not prune entries it never visited. Tests should check both reasons and the age value, including the clamping, and that a file that becomes loadable leaves the tracker after the next full pass.